An indexed BMP (1, 4 or 8 bits per pixel) can carry fewer palette entries than its pixels can name, and stb_image reads an OS/2 palette four entries short of what the file holds. A pixel that names a missing entry then comes out in whatever colour happened to be in memory, so the same file can decode differently from one run to the next. Such pixels should always decode as opaque black, while the entries the file does supply, including the last ones of a full OS/2 palette, keep their own colours.

Today `ReadBmp` reads the header and works out how many palette entries stb_image will take. For OS/2 files that is `(offset - 38) / 3`, and for the others it is the gap after the header shifted right by two. It rejects a count below 1 or above 256, and otherwise only fills in size and byte counts. Nothing notices when that count is smaller than `1 << bpp`. The decoder's palette table is probably a local array that it fills only as far as the entries it reads, so an index past them picks up stale stack bytes. That is the nondeterminism.

Whether a palette is short is something the header parser already almost knows. I want to split the parsing into `ReadBmpLayout`, which fills a `BmpLayout` with offset, header size, width, height, bpp, the entries the gap holds (`paletteEntries`) and the entries stb_image reads of them (`entriesRead`, four fewer for OS/2). `ReadBmp` then keeps producing the same `ImageHeader` and also sets a new `shortPalette` flag when bpp is below 16 and `entriesRead < 1 << bpp`. A file with more entries than its depth needs is not short. The validation changes a little. I want an explicit check that the gap is not negative, and I want to reject on `paletteEntries < 1` or `entriesRead > 256`. That means an OS/2 file whose gap holds only a few entries now passes, with `entriesRead` at or below zero, and gets flagged as short instead of refused.

The fix itself is `BmpWithFullPalette`. It returns a rewritten copy of the file with a palette of exactly `1 << bpp` entries: the file's own first `min(paletteEntries, full)` entries, then zero bytes, then the pixel data, with the offset at bytes 10 to 13 rewritten to match. For OS/2 the gap gets 12 extra bytes, because stb_image skips that much after what it takes as the palette. With those bytes it reads every entry, which brings back the last four entries of a full OS/2 palette. Zeroed entries come out opaque black, since stb_image makes every entry opaque. It returns empty for anything that is not a short indexed BMP.

I rejected patching the decoder's table or post-processing pixels. The decoder is third-party, and by the time pixels come back the garbage colour cannot be told from a real one. Rewriting the input keeps stb_image untouched and the behaviour exact.

There are edges to watch. `BmpWithFullPalette` computes `count - bmp.offset`, and `ReadBmpLayout` never checks that `count >= offset`. The caller in the decode path, which still needs wiring to use the flag and the copy, must therefore only call it after the existing `bytesNeeded` check has passed. `kept` is capped at `full` so a bigger gap is never copied whole. The header declaration needs `<vector>`.

For tests I want files where stale memory would show. The plan is to fill the stack with several patterns before each decode, then decode an 8-bit BMP with two entries, a 4-bit one with three and a 1-bit one with one, each using indices past the end. The expected pixels are the file's colours and opaque black, the same under every fill. An OS/2 8-bit file with all 256 entries, indexing 255 and 252, pins the recovered last four entries. The test helpers need an indexed BMP writer that can produce the OS/2 layout as well.